The system workshop cannot yet be reached from the main window. Users should be able to open it from the row grid's context menu, or with Ctrl+W. The workshop should start from the numbers already crossed on the board, and its system rows should be writable back into the grid.

The main window class already opens several side windows on request from the row grid: statistics and several slips through signals of AuswertungsBereich, and the download, new and info windows through single-instance Einzelfenster members. The system workshop has none of this wiring. The header needs a forward declaration of TFWerkstatt, a werkstattOeffnen slot next to statistikOeffnen and scheineOeffnen, and an Einzelfenster<TFWerkstatt> member. I use Einzelfenster rather than creating a fresh window each time, as scheineOeffnen does, so that repeated requests bring up the one workshop instead of opening copies.

The factory connects the workshop's requests for crosses and for grid rows, and its row handover to SystemreihenSchreiben, each through Geschuetzt. It prefills numbers only when the cross board is not empty. The UI test list also gets a "Systemwerkstatt" entry. A test should pin down that a second request does not open a second window and that taken-over rows reach the grid. Whether the Ctrl+W shortcut itself is bound somewhere still needs a look.